Every trace keeps each signal's full name several times: in a name list, and as keys of separate name→id and name→width maps. Each full name is also hashed more than once while loading. On large designs this costs memory and load time. Signal names, ids, widths and scopes should live in one shared store. Lookups by name, including aliases, must keep returning the same ids and widths as today.

Today `RecordTrace` answers `signal_width` and `signal_id` through `find_signal_name` from name_alias. It runs that over two parallel maps, `name_to_width` and `name_to_id`. The `signal_id` path even looks up the width map inside its lambda so it can pick among candidate names. The VCD trace does the same over its `vars` map, and `LazyFstTrace` does plain map finds. All of them also keep a separate `signal_names` vector. I want a single name table in the record. It holds the names list, the scopes list, and each signal's id and width. Lookups become `r_.names.find_signal(name)`. The alias and width tie-break logic probably moves inside that lookup, and I still need to check that it matches what `find_signal_name` did.

The rest follows from this. The FST hierarchy builder has to fill the table instead of the maps. `TraceRecord` and the VCD `Record` lose their maps, and `signal_names()`/`scopes()` now return the table's lists. An unknown name must still give width 1 and `nullopt` here. Tests should pin down alias lookups, unknown names, and duplicate names getting numbered suffixes.